Calling initWithDuration a second time on a transition that was already created is accepted, and it replaces or disturbs the scenes the transition already holds. A second init should be refused with a logged message and leave the transition as it was.

Today initWithDuration checks only for a null scene and then calls CCScene::init. On a transition that is already made, m_pInScene is already set, and that scene may already be running. A repeat call then goes on to the running-scene check and probably re-takes both scenes. This can leak the old ones or leave them half entered. I refuse the call as soon as m_pInScene is non-null, and I make that check before CCScene::init so a refused call does not re-run the base init on a live object. The null-scene misuse check stays first, so a null argument is still reported the same way. I log with CCLog, the same way the running-scene refusal does.

The test creates a MoveInL transition and calls initWithDuration on it again with a different scene. It expects false. It checks that getInScene and getOutScene are unchanged, and that the other scene's retainCount is still 1, which shows the refused scene was not retained.